When a screen opens from a link and no window is active (say, the main window has not been shown or activated yet), it pops up as a separate window instead of docking in the main window's tabs. Also, the navigation always starts on the first area, even for operators who can open nothing there. A storekeeper, for example, should start at the warehouse area.

Right now the main window builds its tab widget and installs it as the central widget, but nothing outside the window knows about it. So code that opens a screen from a link has no tab area to dock into when no window is active. It probably falls back to showing the screen on its own. I'll have the window register its tabs with the ui tabs module as soon as setCentralWidget runs. The destructor must register nullptr again so no caller keeps a dangling tab widget. The registry is a QPointer, which guards against that anyway, but the explicit reset makes the test's check that MainTabs() is null after the window goes trivially true.

In buildNavigation, areas->setCurrentRow(0) ignores the operator's rights. Instead I'll select FirstOpenArea(): the first area with a visible entry whose screen is built and whose right the operator holds. It falls back to 0. A test should follow the partner register link on a never-shown main window and expect it to dock as tab 1, "往来单位管理", with no other visible top-level windows.